Applying "TAG to file name" over a long file list gets slow, because each renamed file has to be found in the list again. Applying should scale to lists of ten thousand files. A path must still match ignoring letter case under the ANSI code page's own rule.

Today each rename scans the whole path list with SameIgnoringCase until it finds a match. Renaming every file in a long list is therefore quadratic. I want to look paths up in a hash map. That needs a folded key that is equal exactly when SameIgnoringCase holds. A plain std::tolower pass won't do: the match follows AnsiCaseRule, where a lead byte of a double-byte character is folded but the byte after it must stay untouched. So the key has to walk the text the same way, applying rule.lower and skipping one byte after a lead. A lead byte at the very end of the text is simply folded. I keep the key beside SameIgnoringCase so the two rules stay next to each other.

On the list side, a replacer keeps a map from key to a std::set of indices. This keeps "first entry wins" and allows duplicate paths. After each replacement it re-indexes the renamed entry. The existing code-page test should assert that equal keys agree with SameIgnoringCase for every case. A benchmark over 1000 and 10000 files should cover Apply.